Pricing a run copies every text of every priced row into an owning call record before the call goes to the scratch table, even though the row and the extension state already hold those texts for as long as the call is being stored. On large work tables these per-row string copies are pure overhead. The filing path should take calls whose texts are borrowed from the caller instead of owned, with no change to what ends up in the monthly tables. Blanks, trailing spaces and row order must all come out exactly as before.

Today `PricingRunner::priceRow` fills a member `FiledCall` whose text fields are all `std::string`. It assigns `ext`, `date`, `called` and the rest from the row or the state, then hands it to `PricedCalls::add`, which just encodes it into `scratch_` through `encodeFiledCall`. So every text is copied once into the record and again into the compact form. A `FiledCallView` with `string_view` fields already exists for decoding. That makes the owning struct redundant: the texts live in the row and state until `add` returns.

I'll drop `FiledCall` and have `encodeFiledCall` and `PricedCalls::add` take a `FiledCallView`. `priceRow` then builds a local view per row instead of reusing the member. Setting `dk` becomes `= {}` rather than `clear()`. For `ext`, the view cannot point at a temporary result of `Trim`, so I take it from `st.extension`, which probably already holds the trimmed EXT for an incoming call. That still needs a check where the state is filled. I'm not keeping both structs, because one owning copy per row is exactly the cost I'm removing.

The tests in this file build calls directly, so they must switch to the view and keep the backing strings alive. In the ordering test I build the five extension strings in a vector up front and point each view into it. In the inserter test the texts go into a `texts` vector via `emplace_back`, which returns a reference. I reserve `3 * calls.size()` so it never reallocates. Otherwise short strings held inline would move and leave earlier views dangling. Literals like `"a"` and the area text need no storage. Where the expected rows mix `"NULL"` with a view, I wrap the view in `std::string`, since a row element can't be list-initialised from a `string_view`.

The tests should keep pinning what they pinned before. A trailing blank in `area` survives the scratch table, and row order holds across chunks of one call each. All eight blank combinations of EXT, PIN and ACC still map to NULL. The area is still cut to sixteen characters, and each table gets its rows in order.